K_GetEngineAdminTypeString and K_GetUserArgString take their table offset with plain int arithmetic. When a caller passes a value near the bottom of the int range, the subtraction overflows before the range check runs. Any int should be a valid input: values outside the table should give a null result, and nothing should overflow.

Right now K_GetEngineAdminTypeString hands pick the value code - 1001, and K_GetUserArgString hands it number - 2000. Both subtractions happen in int. pick checks that the index is at least 0 and below size, but for an input close to INT_MIN the subtraction has already overflowed. That is undefined behaviour, and the wrapped value could even land inside the table. The range check is correct. The problem is where the arithmetic happens.

I plan to add a small helper, pick_from, that takes the base offset and the raw number separately. It widens the number to long long, subtracts the base there, and only then compares against 0 and size. Moving the subtraction into pick would not work, because pick also serves the tables that have no offset. Sprinkling a cast into each caller would repeat the same care in several places. Inputs up to INT_MAX have no problem, since subtracting a positive base cannot overflow upward. A test should cover a few cases: INT_MIN returns null for both functions, the first and last valid codes still map correctly, and the codes just past each end return null. Other callers that subtract offsets probably deserve a look too.